The settings round-trip fuzz check compares "prefs.qbx" before and after a save as raw bytes, splitting lines on CR and LF bytes by its own rules. Now that the program also reads and writes UTF-16 settings files (with a byte-order mark, as Windows editors save "Unicode"), that byte view is wrong for them. It cuts lines in the middle of characters and reports failures that are not real. The check should compare what the file holds as text, read by the program's own rules. It should also confirm that a save writes the file back in the encoding it was read in.

Today the harness has its own ByteLines helper. It walks the raw bytes, ends a line at every '\r' or '\n', treats "\r\n" as one separator, and records whether the file ends on a break. Lines outside the slots are compared byte for byte. Slot lines 1 to 10 are decoded with DecodeAs, using the encoding DecodeText detected on the old file, and compared against SingleLineMessage of the old line. Line 0 is also decoded before its characters past position 9 are compared. That works for single-byte encodings and UTF-8, where a line break is one byte that never appears inside a character.

UTF-16 breaks this. A break there is two bytes, and a 0x0A or 0x0D byte can sit inside an ordinary character, so ByteLines splits such files in the wrong places. The line counts, the slot comparison and the shape check then stop meaning anything. The SettingsTest rows for UTF-16 LE and BE, and the UTF-16 pprefs in quickCaptionsAndLengths, show the program is meant to handle these files. The fuzzer has to judge them correctly too.

Rather than teach ByteLines about UTF-16 and keep a second copy of the splitting rules, I'll read both the old and new bytes into the program's own line list (LineList with SetBytes). That type probably already knows the encoding detection and line-break rules the program loads with, so the harness cannot drift from them. After that every comparison is on QStrings through Line, Count and EndsWithLineBreak. Slot lines still have to equal SingleLineMessage of the old line, other lines must equal the old ones, and line 0 is still compared through toUcs4 from position 9 on. With the text comparison alone, a save that silently switched UTF-16 to UTF-8 would pass. So I add one byte-level check: the written bytes must equal EncodeText of the new list's text in the old list's Encoding. That is what "written back in its encoding" means, and it also covers the byte-order mark. The header comment has to say "as it was" instead of "byte for byte", since the promise is now about content.

Edge cases stay as before. A file with fewer than 15 lines may grow, so the count and final-break checks still apply only from 15 lines up. Line 0 may be shorter than 9 characters and is then padded to 9. Fuzz input that is not valid text in the detected encoding is the awkward case. The encoding check runs only on the written file, re-encoded from its own decoded text, so lossy old bytes don't trip it. Old lines that decode lossily are compared as the program reads them, and that is the point.

The harness itself is the test, so it must fail on real losses and not on UTF-16 splitting. Alongside it, the unit tests should pin UTF-16 LE and BE files with a mark surviving a save byte for byte, and their content actually being read, for example a slot caption and a checkbox restored.